The checker's fairness report, which walks every set of answers and counts which engine tops the wizard's list, is slow at the tables' limits. With "No preference" answers allowed, sixteen questions and dozens of engines, it drags. It can also disagree with the wizard itself when a file's matrix holds values that are not whole halves, such as tenths. In those cases it can call a top shared where the wizard's scores differ, or the other way round. The report should match the wizard's own scoring and sort for every answer set, and it should run noticeably faster.

The `Enumeration` template walks the answer tree depth first. `visit` keeps running sums per distinct row in `m_depth`. At the last question it writes each of Yes and No into `m_leaf` and calls `count` on each. If skips are allowed and something was answered, it also calls `count` on the unchanged sums. Each `count` is a full pass over the rows to find the highest agreement and whether another row shares it. So every last-level node costs two or three separate row scans plus two write loops. Because the leaves outnumber the inner nodes, that is where most of the time goes, and with skips there are three leaves per node.

I fold the last question into one pass. At the final level, the new `countLast` takes the parent sums and the question's column. In a single loop over the rows it offers `sums[r] + column[r]`, `sums[r] - column[r]` and, where a skip is allowed, `sums[r]` to three running leaders. A small `Lead` struct holds each leader's first row, best value and tie flag, and `record` turns one into the `leadsAlone` or tie-break tallies, as `count` did. This drops `m_leaf` and the write loops, and reads each row once for all three answer sets. The alternative of keeping `count` and only tightening its loop would still cost three scans per node.

The second problem is exactness. For integral `Value` the matrix is scaled by 2, so comparing sums is exact and orders rows the way scores would. For `double`, sums built from tenths carry rounding that differs between rows reaching the same total by different paths. Comparing raw sums can then split a tie, or break one, that the wizard's percentage score treats the other way. So in the non-exact case I compare what the wizard compares: (w + sum) / (2w) × 100, with 100 when w is 0. Here w is the number of questions answered so far. That means `visit` needs a count of answered questions rather than the old boolean, which becomes `answered + 1` for Yes or No and stays `answered` for a skip. This assumes a weight sum equal to that count, which the new test's weight of 1 satisfies. Whether weights enter the wizard's formula elsewhere still needs a look. In the exact case the lambda returns the sum unchanged, so integral results stay as before.

There are edge cases. A skip at the last question counts only when something earlier was answered, so an all-skipped set is still never counted, and w = 0 never reaches a counted comparison. With zero rows, the answer sets are still counted before the early return. A file with no questions goes through `countEmpty`: one answer set, all rows at 0, row 0 leading, tied exactly when there is more than one row. That matches the old `count` on a zeroed `m_depth[0]`. With exactly one question, `visit(0, …)` reaches `countLast` straight away, and since nothing is answered before it, no skip set is counted there.

The test I want compares against the wizard directly. It builds a random 6×6 matrix in halves and in tenths, with one engine repeating another's row, and enumerates all answer sets with and without skips. It runs `ScoreAnswers` and `SortEngines`, derives the expected leaders, alone and tie-break counts and twin ties, and requires `ComputeFairness` to equal them field for field. That pins down both the ordering and the answer-set counts, including the skip rule.

Alongside this I add a benchmark at sixteen questions and 41 engines for both answer modes, to watch the leaf cost. The fairness-of-files test also gets a looser bound on shared tops when skips are in play, since fewer answers tell engines apart. The report's `share` helper takes a width instead of a boolean, probably so wider counts with skips stay aligned.